Several places read a page's MediaBox and each validates the four-number array on its own. Page-size measurement at import, the visible-box computation for export, and the writer's box reader all repeat the same checks: that it is an array, that it has four items, and that each item is numeric. They differ slightly in detail. The wanted outcome is one shared reading of a page rectangle that all of these use. Each caller should keep its current error messages and its current rule on indirect items, so that behaviour stays consistent and future fixes land in one place.

Today `medidas_mediabox` fetches `/MediaBox` and checks that it is an array and has exactly four items. It then calls `lado_a4` with array indices. `lado_a4` pulls two items through `numero_de_objeto` and subtracts them. `caixa_visivel_pagina` repeats the same array and count checks, then loops over `numero_de_objeto` to fill `CaixaVisivel`. The writer's `ler_caixa` does the same again with `ler_numero_float` and its own messages. `numero_de_objeto` rejects indirect items, while the writer accepts them. So there are three copies of one parse with different edge rules, which is the real problem.

I'll add a common `ler_retangulo` next to `ler_numero_float`. It takes an `ItensIndiretos` policy and returns either a `Retangulo` or a `NaoRetangulo` with a defect kind and the offending object. Keeping messages out of it lets each caller map defects to its existing text. The export helper becomes `ler_caixa`, returning `Resultado<pdf::Retangulo>` with "MediaBox inválida" and "Coordenada numérica inválida no PDF", and it refuses indirect items. The writer follows indirect items and keeps its per-page message. Here in `medidas_mediabox`, `lado_a4` shrinks to taking two doubles, and it is called with x1/x2 and y1/y2. The positive-and-finite check stays. I'll also fix the over-indented qpdf comment in `importar_ficheiro`.

Tests should pin down the following. A non-array MediaBox gives the array type error. A three- or five-item box gives "MediaBox inválida". An indirect or non-numeric coordinate gives the coordinate error here but is followed by the writer. A zero-width or inverted box still fails. Reals are read at float precision as before.